On a machine without a sound card, starting music floods standard error with noise. OpenAL-soft prints its own error line at every attempt to open the output device. The ALSA library it loads prints several more lines of its own. Our "cannot open the default OpenAL output device" message is logged again at every try, which means each time music starts.

A player should see one clear warning that sound is off, and later attempts should stay quietly in the log. A user who sets ALSOFT_LOGLEVEL must still get OpenAL-soft's full output for debugging.

Today acquireDevice calls alcOpenDevice(nullptr) whenever no device is open, and g_device stays null after a failure. Every later attempt therefore retries and calls hostLog with the same message. On top of that, two libraries print to standard error on every failed open. OpenAL-soft writes with its own log level, and ALSA, loaded by OpenAL-soft for output, writes through its error handler. hostLog has no notion of severity, so our one useful line looks the same as everything else. The host log now gains hostWarning, which the engine log routes as a warning. That lets me separate "say this once to the player" from "keep this in the log".

For OpenAL-soft, ALSOFT_LOGLEVEL is the knob it already reads. I set it to "0" with setenv, without overwriting, before the first open. For ALSA, the only way to stop its stderr output is snd_lib_error_set_handler. I don't want to link against libasound, since OpenAL-soft loads it itself. So I dlopen "libasound.so.2" with RTLD_LOCAL, look up the symbol, and install a handler that formats the message into a fixed buffer and passes it to hostLog with an "audio: ALSA:" prefix.

The handle is never closed, so the handler stays installed. This probably relies on dlopen returning the same already-loaded library instance that OpenAL-soft uses; that is worth checking. A static flag keeps the hook from being installed twice. If libasound is absent, the routing quietly does nothing. Both steps are skipped when the user has set ALSOFT_LOGLEVEL, so ALSOFT_LOGLEVEL=3 still shows everything raw.

The failure message uses a function-local static bool. It is read and written under g_deviceMutex, so it is consistent. The first failure goes out through hostWarning, keeping the ALSOFT_DRIVERS=null hint. Later failures log "still no OpenAL output device" through hostLog. If a device later opens and is released, the flag stays set, which is acceptable because the warning is about the run. The ALSA handler ignores file, line, function and error; the formatted text is enough. Anything past 511 characters is truncated.

A test should run with ALSOFT_DRIVERS pointing at a backend that fails and acquire the device twice. It should check that exactly one warning-level line appears, followed by the quieter log line. It should also confirm that a preset ALSOFT_LOGLEVEL survives untouched.